Bulk indexing is slow: every document travels through the shard queues as its own message, so each shard worker wakes, bumps its counters and notifies waiters once per document. Searches without a timeout are also slower than they should be, because every shard's lookup is handed to another thread even when nobody is waiting on a deadline. I want to submit many documents at once and have shard workers take them in batches. Progress counters must still never report work as finished before it is. No-deadline searches should return the same results with less overhead.

Right now `indexerAddDoc` pulls one `indexerAddDocReq` at a time off its shard channel. For each one it hands the doc to `AddDocToCache`, then bumps `numTokenIndexAdded` and `numDocsIndexed` if there is a doc, possibly `numDocsForceUpdated`, and calls `counterWatch.Notify()`. `indexerLookup` does the lookup for one request and then answers in one of several ways. It sends straight on `rankerReturnChan` for count-only or empty results, and `orderLess` sends the unscored list itself. Otherwise it builds a `rankerRankReq` for the ranker. Both paths assume a thread on the other side of a channel, and the per-message cost dominates when documents are small or shards answer quickly.

For indexing, the shard add channels become batch channels, so the loop receives a batch and walks `batch->items`. Within the loop I total keywords, non-null docs and forced entries. I add to the atomics only after every item in the batch is in the cache, and notify once. This ordering matters: anything waiting on `counterWatch` compares the counters against the number of documents submitted. If I bumped the counters per item while other items in the batch were still pending, that would be the same as before. Bumping them before the adds would let a flush waiter return early. So I count after the adds. A forced entry with a null doc counts toward `numDocsForceUpdated` but not toward docs or keywords, as it does today. A batch with only such entries still notifies. I skip the `fetch_add` calls when the doc or forced totals are zero.

For lookup, I want the caller's thread to be able to run a shard's lookup and rank directly when the search has no deadline. Duplicating the branching in `Search` would drift from the worker, so I pull it into a const `lookupStep`. It returns an optional `rankerReturnReq`. The answer is filled for count-only (carrying `numDocs`), for empty results (0), and for orderless (whatever `orderLess` builds). Otherwise it returns nothing and moves the docs into the `toRank` out-parameter for ranking. `orderLess` therefore stops taking the request and sending; it just returns the `rankerReturnReq`. The worker sends the answer if there is one, and otherwise builds the rank request from `docs` as before. The ranker side gets a matching step, and `Search` takes the inline path when `Timeout <= 0`.

I considered keeping `orderLess` as a sender and giving the inline path a throwaway channel. But that keeps the allocation and synchronization I am trying to remove, and returning a value is simpler for both callers.

The header probably needs its declarations updated: the shard add channels become `BatchChan`, `lookupStep` is added, and the `orderLess` signature changes. The ranker add worker, the segmenter worker and the intake API for batches change alongside this. `closeQueues` must still close everything it closed before.

Tests should check several things. After indexing a batch and waiting on the counters, every document is searchable. A force-only batch raises `numDocsForceUpdated` without touching `numDocsIndexed`. Keyword totals equal the sum over the non-null docs. For search, the same query with and without a timeout should return identical docs and totals across count-only, orderless, empty, and ranked cases with offset and max outputs. The inline path must handle a shard that finds nothing while another shard has hits.